Indicators that build intermediate series allocate fresh buffers on every call. On long inputs the allocator hands large blocks back to the system, and they are then faulted in again page by page, which makes repeated calls slow. We want intermediate storage reused from call to call on the same thread, up to a sensible size, with each call still isolated. We also need a cheap one-pass smallest-magnitude helper for series.

This header currently declares the shared helpers: ema_into, finite_magnitude, forgetting_steps, difference, ema_from_first_value and the up-front size check. Nothing in it lets a call keep a working buffer, so every intermediate series is a fresh allocation. For large series that means the memory is returned to the system and faulted back in on the next call. I am declaring a small non-copyable Scratch class with get(n) and a destructor. The thread keeps one buffer alive across calls, up to a size worth keeping, and a Scratch hands it out. A request larger than that goes into the Scratch's own vector and is freed when the call ends. The holds_kept_ flag records whether this instance currently has the thread's buffer, so the destructor can give it back. Because the comment allows one Scratch per call, nested or re-entrant use is probably the risk to watch. A second Scratch on the same thread must not receive the same kept buffer. I still need to check how the implementation handles that.

I am also declaring smallest_magnitude next to finite_magnitude. It returns infinity for empty input, and when a NaN is present it may or may not return it, since SSE min does not propagate NaN consistently. Callers must not rely on it as a NaN test. Tests should pin the empty result and the smallest magnitude on finite data, and show that repeated large calls give the same results as before.